The test sources are formatted inconsistently. Some lines run past the column limit, like the long setSearchPaths call in MenuTest::SetUp. Some one-line helpers take four lines and others do not. Running the formatter over the test tree reformats these files, so formatting noise lands in unrelated work. The wanted outcome is test files that already match the project's formatter style, so that reviews only show real changes.

In the menu test fixture, SetUp builds the search-path list in a single call that goes past the line limit the formatter seems to use. The trivial helpers stepSeconds and worldOf are written with the brace on its own line and a one-statement body. The formatter would wrap the long call and fold those short bodies onto one line. The same patterns turn up in the play-scene fixture, the benchmarks and the pack animation test: long wrapped lambdas inside ASSERT_TRUE, unsorted includes, and single-statement functions. That points to a formatter configuration that nobody has applied yet, not to any one file being unusual.

I'll make no behavioural change. The search paths keep the same entries in the same order: the scene folder, the bundle root, the bundle's sd folder, then the unpacked sounds folder. stepSeconds still rounds seconds times 60 into frames, and worldOf still converts through the parent. The real risk is the formatter changing meaning. Include reordering is the likely case, because it could expose a header that isn't self-contained. A normal build and the existing test run should confirm that, and no new test is needed.